The decode benchmark and the value benchmark each carry an identical copy of the best-of-N timing helper and its round count. I want one shared copy of the timing logic so the benchmarks measure the same way and cannot drift apart when it is tuned.

Today both benchmark files define their own anonymous-namespace bestSeconds template, along with a Clock alias for std::chrono::steady_clock and kRounds = 7. Each runs the pass kRounds times and keeps the minimum duration, starting from 1e9. The two copies are currently identical. Nothing enforces that, though, so a change to the round count or the timer in one file would quietly make their results incomparable. In the decode benchmark this also matters for the 1.5 x floor comparison, since both sides are timed by the same helper.

I'll move the helper into a shared BestOf.h under zz::bench. Each file then includes it and pulls in bestSeconds with a using-declaration, so existing call sites stay unchanged. I can then drop <chrono>, the Clock alias and kRounds from both files. <algorithm> stays, because other code may still need it; I'll check whether it does. The header has to keep the same semantics: seven rounds, minimum time, steady clock. Any other benchmarks that might define their own copy still need a look. A quick check is that both benchmarks still build and report figures in the same range as before.